The 扎票 window has no way to print anything. Users need to print the bundle tickets, meaning the coupons of the bundles a filter selects, through the bundle.rmf template. They also need to print employee badges through badge.rmf. The bundle template should get the coupons as one channel and, as a second channel, each bundle once with its number, style, colour, quantity, bill date, remark and coupon count. Badges carry id, name, department, code and photo. A refusal from selecting the tickets or building the badges should reach the caller unchanged, with nothing printed.

The print module builds jobs by binding data sources to report channels and then calling job() with a template name. The payroll sheets and the summary already work this way. Nothing exists yet for the bundle window. The bundles code exposes openTickets, which fills a Dataset with one row per coupon carrying its bundle's fields. It also exposes badges, which returns Badge records. Both return Outcome, so they can refuse, and I want the print functions to return Outcome<PrintJob> so a refusal passes straight back to the caller.

For the bundle tickets I bind the coupon dataset to kList unchanged. The template probably also wants a per-bundle list, so I build a TableSource for kTotals. I could run a second query grouped by bundle, but that risks disagreeing with the filter openTickets applied. Deriving the heads from the coupon rows keeps the two channels consistent and keeps the coupon order. The derivation walks the rows and skips any row whose bundleno text equals the previous row's. That is only correct if openTickets returns the coupons of a bundle next to each other, which its ordering probably guarantees, but I should check it. The coupons dataset is a shared_ptr, so I compute the heads before moving it into source().

The head table names its first column intno, but it reads from the dataset's bundleno column. The template's field names therefore differ from the dataset's, and I keep two separate lists for them. The badge table uses szbm for the department because that is what the template expects. An empty photo becomes a null QVariant rather than an empty byte array, so the template can tell "no photo" apart from a broken image.

Both jobs bind the standing fields with Options::Closed and Period::Closed, and they call job() with false, the same way the non-summary jobs do. The template names get small accessor functions so the design commands and tests can refer to them without repeating the string literals. The header has to declare all four functions and include the bundles headers. This file also needs Badges.h and a using-declaration for report::TableSource.

Tests should pin down several things. Channel 1 holds every coupon. Channel 2 holds exactly one row per bundle, in coupon order, with the listed columns. A refusal from openTickets or badges comes back as a refusal with no job. A badge with no photo yields a null value in the photo column.